When a writer takes a data file for writing, its lock file is made whole under a name of its own and flushed before it is linked into place. Today that happens only after the writer has got its fcntl lock. The flush therefore falls inside the time the locks are held, and everyone waiting on the file waits longer. The lock file should be ready before the writer waits for the fcntl lock, so that putting it in place afterwards costs no flush. Behaviour should otherwise stay the same, including how refusals and failures are reported.

Right now `MarkedFile` lives in an anonymous namespace in the lock-file source. `TakeLockFile` builds one on the stack, and its `Place` calls `Make`, which does the work of making the file whole under its own name. That work includes the flush. `HoldForWriting` calls `TakeLockFile` only after `LockWholeFile` has returned. So the making and flushing happen while the fcntl lock is held, and the lock file is still unplaced at that point. That lengthens the critical section for every other station waiting in turn.

I want the making to happen before the wait. I'll move `MarkedFile` into the header, with its constructor and destructor defined out of line and the anonymous namespace closed around them. I'll add a public `Prepare` that makes the file if none is made yet, and returns false when lock files are refused (`gLockFilesRefused`) or when making fails. A free `PrepareLockFile(const DataFileAt&)` builds one with the lock-file name and `OwnText()`, calls `Prepare`, and ignores its result. If making is impossible now, `TakeLockFile` will meet the same error through `Place` and report it with its usual refusal or outcome logic, so I need no second error path. `TakeLockFile` gains a trailing `MarkedFile* prepared`, defaulted to null so other callers keep working. It uses the prepared file when one is given and its own local one otherwise. The friend declaration in `Turn` has to carry the new parameter too. `HoldForWriting` prepares the file right after setting up the turn and before `LockWholeFile`. Its `unique_ptr` then discards any unplaced file on the early returns (busy, or the file replaced while waiting).

Edge cases: `Place` already keeps a made file for the next try until it is placed, so a prepared file survives an EEXIST retry. A folder that refuses second names should still end in `WithoutLockFile::FolderRefuses`. Tests should pin down that no temporary name is left behind when the hold returns early. They should also check that a lock file placed from a prepared file has the right mode and mark, and that refusals read the same as without preparation.